When a whois response refers onward with a URL-style value such as a scheme, port or path, the next server we return carries that text verbatim, so the follow-up lookup fails. The next server should always be a bare host name or nothing.

The fuzz check in CheckDecoding asserts two things about NextWhoisServer for both values of fromIana. It must equal FindReferralServer's result whenever that result is non-empty, and it must contain no newline. This means whatever a referral rule captures is passed on as-is, so a value such as a whois or rwhois URL with a port keeps its scheme, colon, digits and any trailing path. That is not a name we can connect to.

I want the referral parsed into a structured result whose server field holds only the host, with the port probably kept in its own field. NextWhoisServer stays as a thin wrapper that returns just that field, so existing callers keep working. Once the host is stripped, the value can differ from the raw FindReferralServer text, so the strict equality no longer holds and has to go. The checks against ReferralByScan and the substring check on the decoded text still apply to the raw referral. The new invariant for any input is that the server has no space, tab, CR, LF, slash or colon, and that the wrapper agrees with the structured result. Because colons are forbidden, I need to decide what happens with IPv6 literals: reject them, or give back nothing rather than a partial host.